The command-line `export-csv` writes memories only in our own CSV layout. People who manage radios with CHIRP cannot hand that file to it. They want `export-csv --format chirp` (or `--format=chirp`) to write CHIRP's column layout, which does not change with locale. Options that CHIRP's layout fixes, such as `--tab`, should be refused with a clear message and not silently ignored. Unknown formats should also be rejected.

Today the CLI export has one layout, our own. It follows the locale's decimal mark and separator and honours switches like `--tab`. CHIRP expects a fixed header: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, Mode, TStep, Skip, Comment and the D-STAR call columns. Frequencies and offsets use six decimals, and tone and step fields have fixed defaults. A `--format` option is the natural fit because the export dialog is gaining a matching layout choice. Adding more independent switches would be the wrong shape, since the CHIRP layout rules out our separator, number-keeping and header options. That is why I would rather fail with exit code 2 and a message saying those options "do not apply to CHIRP's layout" than quietly drop them. Any other format name, such as `xml`, also exits with 2.

The test includes `core/MemorySetFormat.h` in place of `core/MemoryFiles.h`, so I need to check that the helpers it uses still come from there. The test should pin the header prefix and the line count. It should also pin one exact data row, memory 9 at 51.6 MHz with minus duplex and an 88.5 tone, to show the fixed formatting. It should check both the `--format chirp` and `--format=chirp` spellings.